Startup is slower than it needs to be. Several windows give their controls fixed colours and fonts through Qt style sheets, and the first style sheet applied in a run adds several milliseconds to startup. The same fixed colours should hold whatever the desktop theme, without that startup cost.

Today the readable-colour helpers offer only contrast helpers such as readableOn and keepReadableOn. Widgets like the pending-event memo, the alert's calendar day view and product label, and the reminder view therefore fall back on setStyleSheet for a fixed background or text colour, and sometimes for a font. The first style sheet in a run is costly. I want a palette-based equivalent next to keepReadableOn. One helper fixes the background by setting both Base and Window, because a view paints from Base and a frame or label paints from Window. It also turns on autoFillBackground, so a plain widget actually paints that background. A second helper sets one colour role, such as Text or WindowText.

Fonts move to setFont. Where a style sheet set only a size or weight, I start from QApplication::font() so the desktop's font family stays. Every setStyleSheet caller has to change, or the saving is lost. That means any call left elsewhere still needs a look. A test should check that the palette roles hold the given colours and that autoFillBackground is on.